Tests can't start the main window the way the real program does, with virtual plates on or off. So nothing checks which ports each startup lists by default. We need that checked without the test machine's real serial devices leaking in.

The harness's `Start()` builds the window for the simulated plates. Tests that use it then rework the port setup themselves; the adapter test, for example, clears `portRoots.virtualPorts` to keep only the adapters. Because of that, the port list the window sets up on its own, from the `virtualPlates` choice in `MainWindowOptions`, is probably never seen unchanged in a test. I want a second entry point that builds `TfrmPrincipal` from the same settings path and the `bin` directory under the test dir, takes `virtualPlates` as a parameter, and leaves the window's port list untouched.

The only thing I override is `portRoots.sysClassTty` and `portRoots.dev`. They point at `sys/class/tty` and `dev` inside the test directory, which stay empty unless a test fills them. That way a developer's or CI host's real ttyUSB devices can't change the result. I need to check that these roots are read only after construction, not inside the constructor; otherwise setting them afterwards comes too late.

A test should start once with `virtualPlates` true and once with it false. It should pin down that virtual ports are listed only in the first case, and that no host device shows up in either.